When a tree view uses state images as expand/collapse arrows, the arrows are only decorations. Clicking a node's arrow does nothing. People expect it to open or close the node, the same as clicking the branch button. The selection also looks broken. The style highlights the indentation to the left of a selected node even when whole-row selection is off. The area under the state arrow is not highlighted, so the arrow sits in a gap between the highlight and the text. Clicking the arrow should toggle a node that has children. A selected node should show one highlight band from its arrow through its text, and nothing in the indentation unless the whole row selects.

The mouse-press handler today checks InBranchArea and toggles only there, when buttons are shown and the node has children. A press anywhere else goes on to the right-click and selection handling, so a press on the state image never expands anything. I'll add a helper that returns the state image's rectangle for an item. It spans from the left of the item's visualRect, as wide as GetStateImages()->GetWidth(), and is empty unless owner_->ShowsStateArrows() is true. The press handler then toggles on a left-click inside that rectangle when the node has children. Because the helper returns an empty rect when arrows aren't the state images, ordinary state images keep their current click behaviour. The branch-area check still runs first, so nothing about it changes.

For painting there are two separate problems. In the branch-drawing path we already fill the row rect with Highlight when RowSelects() is on, the index is selected, and the selection isn't hidden. Otherwise we leave whatever the style painted, and that is where the highlighted indentation comes from. I'll add an else that fills the same rect with the viewport's Base brush, so the indentation only ever shows whole-row selection. The line drawing still runs after the fill, so lines survive. In the delegate, before drawing the state pixmap, I'll fill the state-image strip with Highlight when the option is State_Selected and HidesSelectionNow() is false. It uses the Active or Inactive group depending on whether the view has focus, matching the row fill. That joins the arrow to the text highlight.

Tests should check these cases:
- A left-click inside the arrow toggles a parent.
- A click there does nothing on a leaf.
- With arrows disabled, a click in that spot doesn't toggle.
- A selected node paints Highlight under the arrow and Base in its indentation when RowSelects() is off.
- Nothing is highlighted while the selection is hidden.